The test helpers build POSIX access ACLs (the system.posix_acl_access value, version 2) byte by byte in more than one place. One helper makes a fixed ACL for the user nobody. Another test file keeps its own copy of the same encoder, differing only in the permissions and the named user, to build a folder's ACL for some other user. We want one shared way to build such an ACL with any owner, named user, group, mask and others permissions, and existing callers unchanged. That way the encoding is written once and new tests can ask for the ACL they need.

Today AclPerNessuno encodes a fixed ACL inline: the version word 2, then five entries (owner, the named user 65534, group, mask, others), each a 16-bit tag, 16-bit permissions and 32-bit id in little-endian order. AclDiCartellaPer in another test file repeats the same lambdas byte for byte. Only the permission values (7, 7, 5, 7, 0) and the named uid differ. The duplication is the whole problem. If the encoding ever needs a fix, both copies have to be found.

I'll lift the encoder into a parameterised function in this header. It takes the owner's, named user's, group's, mask's and others' permissions and the named user's uid_t, and keeps the same entry order and the 0xffffffff id for the unnamed entries. I pass permissions as int and narrow them to uint16_t when writing, so callers can pass plain literals. I cast the uid to uint32_t as the old folder helper did. AclPerNessuno then becomes a one-line call with 6, 65534, 6, 4, 6, 0, and AclDiCartellaPer with 7, altro, 7, 5, 7, 0. I keep the fixed five-entry shape rather than a general entry list, because every current caller needs exactly one named user. A list would be more API than the tests use.

The bytes each wrapper produces must not change. The existing tests that compare or set these ACLs probably cover that already. A direct check that AclPosix(6, 65534, 6, 4, 6, 0) equals the old byte string would pin it down. The other file needs this header included, which is worth confirming.